A few parameter dialogs need polish. When no star has been chosen yet, the Planetarium star list should open on its first row, which is Andromeda's first named star, and not on whatever catalogue record 0 happens to be. The list should stand beside the Body group, show about a dozen names at once, and the whole dialog should still fit a small laptop screen. Every parameter dialog should carry the name of the command that opened it as its title. Set Location should show the degree, minute and second marks beside the latitude and longitude fields. It should say that the time zone is counted east of Greenwich, and it should be no wider than the program's first window.

The Planetarium star choice starts at -1, the start-up value in CommandParams. When dialog_entry_from builds the dialog's entry it turns that -1 into 0, meaning "the first star when none." But 0 is a catalogue index, and the list does not necessarily present stars in catalogue order. Its first row is probably ordered by constellation, so it begins with "And". Selecting record 0 lands somewhere in the middle of the list, or on a star the user never sees first.

The fix is to pass -1 through unchanged and let the dialog treat it as "select row 0 of the list." The alternative is to map -1 to whatever catalogue index sits in the first row. That would put list ordering knowledge into the entry-building code, which is the wrong place. The dialog already knows its own rows.

The test loads the real star catalogue from the data folder and asserts that a fresh CommandParams has planetarium_star equal to -1, so the premise is pinned. It then opens DIAL_PL_MOVIE with the star body selected and finds list 171. The test checks that currentRow is 0 and that the first section of the current item's text before the slash is "And". For layout, it divides the viewport height by sizeHintForRow(0) and requires at least 12. It also caps the dialog at 800 pixels high, since a taller list must not push the dialog off a small laptop screen. The catalogue is freed afterwards so later tests see no catalogue.

For titles, the honest check goes through the real path, dispatch_command. Calling each dialog directly would not prove that the command's name reaches it. I install ShellHooks whose run_dialog opens the parameter dialog, records its windowTitle, and lets with_dialog dismiss it. The command is cancelled, so nothing else runs. The title has to be a static string, because the hook lambda may not capture. A captureless lambda is the safe assumption; whether run_dialog is a plain function pointer still needs a look. The sample set is eight commands with their expected names, from Day/Night to Planet Distance. It includes Jupiter Moons Orbit for CMD_JUPITER_MOONS_GRAPH, where the title differs from the identifier. The hooks are reset to a default ShellHooks afterwards. This needs the commands header in the test.

Set Location should show units next to its fields. The test gathers every QLabel's text and expects each of °, ′ and ″ exactly twice, once each for latitude and longitude. It also expects exactly one label mentioning "east of Greenwich", so the sign of the zone offset is spelled out. For width, the reference is 82 columns of the fixed-pitch font. I measure that through make_image_surface(1, 1)->font_metrics().char_width rather than hard-coding pixels, and compare it against the dialog's sizeHint width. That keeps the test independent of the platform's fonts. It needs QLabel and the Qt surface header.

Related work elsewhere goes in the same change. Error boxes get the active modal dialog as their owner, or else the active window, and are made wide enough for their title. Help search ranks topics whose titles match first. The help window is placed beside its owner and closes on Esc or Ctrl+W. The dialog implementations themselves must gain the titles, the unit labels, the zone note and the side-by-side star list. The existing star list test, which covers the turbo rule and the chosen star, should still pass once -1 is no longer rewritten.